The Gurvits estimator (estimate_permanent_fl / estimate_permanent_cx) returns ±inf for some matrices whose permanent is well within double range. This happens when the large entries left by equilibration don't contain a permutation. Estimates should be finite, near the exact value, and have a half-width that follows the permanent rather than the entries' scales. A matrix whose nonzero entries hold no permutation should give (0, 0).

Today PaddedRows takes the caller's matrix plus an Equilibration and scales each entry by scale.rows[i] + scale.columns[j] while padding. That bounds every sample, but it does not bound perm A' from below. If the large entries left by equilibration hold no permutation, perm A' collapses to something like 2^-1200 while the samples stay of order one, and scaling the mean back overflows. The permanent's own maximum-product scaling (scale_for_permanent) guarantees perm|A'| is at least 1 and also reports when the support has no permutation. So for orders below 64, which its exponents and matchings support, I'll scale with it. From 64 rows on I'll keep equilibration, since that is all there is. PaddedRows then just copies an already scaled RowMatrix.

A structurally singular matrix returns (0, 0) directly. The seeds should probably still be drawn so the RNG stream stays the same, which means extending the seed-count test to a singular matrix. I'll also add range cases with blocks and spread scales. Each should check a finite estimate within a few half-widths of the exact value, with a half-width no larger than the permanent. The header comment needs updating too.